The job tests still start jobs through the JobCommands dispatcher, which is going away. Jobs now run as separate backup, restore and verify jobs, each taking a request built from the window's marked rows. The tests should start jobs that way, but keep their current tab-based calls, so coverage of restore, verify and full restore stays the same.

In this test file, the helpers that restore marked rows, verify rows, run a full restore and back up g.bin all call jobs->StartCommand with a job tab constant. That dispatched through JobCommands, which is being replaced by BackupJob, RestoreJob and VerifyJob. Each of these has a Run method that takes an explicit request: the marked names, the row count, the folder, and for restore a policy. The shared fixture is gaining its own StartCommand(tab). It switches on the tab, builds the request from window.Marked and window.rows, and calls the matching job's Run, returning its result. The tab constants keep their names.

Since the fixture now owns StartCommand, the smallest edit here is to drop the jobs-> prefix and call the fixture's method. I prefer this to building each request inline in every helper, because the request-building then lives in one place. The calls that check the return value, such as EXPECT_EQ against JobResult::Done for the backup, still compare a JobResult, so those assertions stay as they are. The tests should keep pinning the same outcomes as before: restored files, verify results, and the catalog's last entry being g.bin.